The image-comparison tests have two parameterised suites, AgainstMesa and AgainstOtherBuild. Each one separately starts the demo headless at a given clock, waits for it, and reads back the captured frame. Each also defines its own lambda for naming tests after the clock. These copies have to be kept in step by hand, and they will drift as more suites compare the demo's frame against something. I want one place that defines how the demo's frame is captured and how a clock-parameterised test is named. The suites' behaviour and test names must stay as they are.

In both suites the body starts the same way. It makes a TestFolder and starts VANTOR_DEMO_PATH with "--headless", "--clock-ms" set to the clock, "--frames" "1" and "--capture" "frame.png". It asserts that WaitProgram returns 0, printing demo.err if not, and then asserts that frame.png reads into a Picture. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda that builds "At" plus the clock plus "ms". AgainstOtherBuild also skips early when VANTOR_OTHER_CAPTURES is empty, and that check comes before any of this.

I'll pull the capture out into a free function, CaptureDemoFrame(clock, Picture*). It owns the TestFolder, runs the demo and reads the PNG. Because it uses ASSERT_*, it has to return void, which is why the picture goes out through a pointer rather than as a return value. It is also the reason for the next point. A fatal assertion inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a demo that crashed would leave the test going on to check the width and height of an empty Picture, adding misleading failures.

The TestFolder lives inside the helper and is gone once it returns. That is fine, because nothing after the read uses the folder. AgainstMesa goes on to compare against Mesa's rendering, and AgainstOtherBuild reads the other build's clock-<T>.png from a different folder. I could have made a fixture base class with a capture method instead, but the two suites share only this step and the naming. A free function keeps TestWithParam<uint32_t> plain, and both suites can call it without inheriting anything.

For naming I'll use a named function, ClockName, taking const TestParamInfo<uint32_t>&. It can be passed directly as the name generator in both instantiations. The generated names stay "At0ms", "At1000ms" and so on, so filters and CI that refer to them keep working. The clock lists do not change: AgainstMesa keeps 0, 1000, 12345 and 43365, and AgainstOtherBuild keeps 0, 1000 and 12345.

This fits work happening alongside it. The child-process support header is now shared with the benchmarks, and StartProgram there becomes a thin call to StartProgramAdjusted with nothing to adjust. The scene_test::StartProgram, WaitProgram, ReadAll and ReadPng calls here probably resolve to those helpers through a namespace alias or wrapper, and that is worth a quick look. The call signature I use here is unchanged in any case, so the helper should compile against it as before.

No new test is needed, since this is a refactor of test code. The existing parameterised cases are the check. They should still produce the same names, still skip AgainstOtherBuild when the environment variable is unset, and still report the demo's stderr when it exits nonzero. After building, I'll check that listing the tests gives the same names as before.